The host warns about a field book's bytes and about stations whose points it cannot compute. It says nothing when the survey's own checks fail: a point observed twice whose two positions disagree beyond tolerance, a station oriented two ways that disagree, or a traverse whose closure exceeds the tolerances. These should reach the user as warnings, each pointing to a line.

The host's warning kinds live in one enumeration, and every writer of warnings names them from the table kWarningKinds, which must stay in the enumeration's order. The kinds so far cover encodings and similar whole-file or per-character matters, each with a documented count. The survey stage is gaining checks (traverses, orientation checks, pairs of positions) and warns on the marked ones. So I need three new kinds at the end of the enumeration, with rows appended in the same order so that kWarningKindCount and any lookup by index stay consistent. I am calling them Check, Orientation and Misclosure, with the names "check", "orientation" and "misclosure".

Each kind gets a comment saying which line it carries. A pair warns on the second position's line, an orientation on the station's line, and a misclosure on the closing sight's line. The count is 0 for all three, which matches how the stage builds the warning. The header's opening comment should also mention the checks. A test should confirm that the table's order matches the enumeration, that the three names come out as written, and that a traverse closing beyond its tolerances yields a misclosure warning at its closing line.